Restoring a point in time trusts the backup folders more than it should. The backups may have been written by others, yet a restore can take versions from places that are not real backup folders of the target, or from outside the source asked for. The restore folder is also not held or kept private while it is filled. Restore should read only the recorded versions from genuine backup folders, never through a link. It should only use an empty folder the user owns, or a new one, and keep it private until done. Owners should be set only where the ownership rules allow it, and any entry that falls back to its copy's owner should be named in the result.

Today the comment on the class says only that the backups are read and never written. Wiederherstellen accepts a `nach` that is empty or missing, with an existing parent. It sets owners whenever it runs as root and gives folders their bits and times after their content. That says nothing about where a version may come from. I need the restore to treat the target as input others may have written, as Sicherungspunkt.h probably describes. A version counts only if it sits in a real backup folder of the target, below the requested source, is reached without going through a link, and is the version the record names. For `nach`, checking "empty" is not enough. It must be a folder the user owns, held from the start so nothing can be swapped in, and private until the end, when the final bits are applied.

Owner setting as root should follow the rule Besitzregel.h probably already gives for backups, not copy whatever the record says. When an owner is not allowed, the entry gets its copy's owner instead, is named on `fehler`, and the Befund becomes Probleme rather than failing the whole restore. Folder metadata must be applied deepest first, so a parent's final bits never block a child. Tests should pin down several cases. A record that names a path outside the source, or reaches it through a link, must be refused. A non-empty or foreign-owned `nach` must be rejected. A disallowed owner must yield Probleme with the entry named. Nested folders must end with the right bits. The implementation and the Pruefen path probably both need the same version rules.